An unattended policy run judges entry ages only by the system clock. If the clock has jumped far ahead, every candidate looks old enough to quarantine, and expired-entry purging could delete quarantined data too early. The quarantines record the last time they saw, but the run never compares the clock against it. Wanted: when the clock is far from what the quarantines last saw, the run picks, moves and purges nothing. The operator should be told why in the log and in every summary line, and the run should end with exit code 7.

Today KeepQuarantines copies the upkeep's tally and per-entry lines into a TPurgeOutcome and logs a deletion summary. The upkeep result also names disks whose settled entries are held and disks that refused the clock, but neither reaches the outcome or the operator. I will carry the refused drives in a new clockRefused member of TPurgeOutcome and log both notes through UpkeepNotesText. They go out as a warning when any disk refused the clock, and as info otherwise.

The purge alone cannot protect selection. A dry run never purges, and selection needs its own yes or no. So I am adding ClockBelievedForAges. It opens each drive's quarantine, reads its disk time and keeps the latest nSeen across disks. It then asks quarantine::BelievesForAges, which trusts the clock when nothing has been seen (nSeen of 0) or when the latest time is near now. I take the latest time rather than refusing on any one disk, because a quarantine that has been idle longer would otherwise look stale and block the run. A disk that fails to open or read is skipped, not treated as a refusal. The caller gets the seen time back for its message. RunUnattended then purges first, as an interactive start does, and only selects when the clock is believed. WriteReport passes that answer into RunExitCode.

The tests need to pin this down. A new test writes an entry moved three years ago into E's quarantine and runs a policy pass. It should exit 7 and leave the disk listing unchanged apart from database bytes. The moves CSV should be empty, the purge CSV should hold only its title line, and every summary row should carry the clock-mismatch outcome text. The existing purge test backdates an entry as well, so it now needs a StartsSince helper. That helper steps E's recorded time up to now so the clock stays believed.